Two problems need fixing. When the app is started with a watch the user has no permission to open, the window just stays empty and nothing says why. The user should get a one-time note on stderr that names the watch that couldn't be opened. Also, running with --help or --version today needs a display and takes the single-instance lock. Those should answer right away, with no display and no lock involved.

Right now Run takes the SingleInstanceLock first. It then builds a QApplication, and only after that parses the window options and makes the transport. So --help or --version has to go through the lock and through QApplication creation before it can print and return. That means it can fail without a display, or quietly exit 0 when another instance holds the lock. The transport error path only writes to std::cerr, so it doesn't need the application object either.

I'll reorder Run. ParseWindowOptions goes first and returns its status early. Then the lock, then sim::MakeTransport and its stderr failure, and only then QApplication, the font setup and the window. I'm not reporting permission failures from MakeTransport itself. It probably succeeds in building a transport, and the denial only shows up later, when a particular watch connects. So I'll wrap the transport in a decorator, PermissionNoticeTransport, which takes the inner transport and a line sink that writes "zomera: " plus the message to stderr. CVelmoraDlg then gets the wrapper instead of the raw transport. That keeps the dialog unaware of the notice and puts the "once" rule in one testable place, instead of spreading it through the window code.

The new wrapper class and its header still need writing, and it has to fit whatever transport interface CVelmoraDlg expects. Tests should pin down that a denied watch produces exactly one line that names it, even across repeated attempts. They should check that normal traffic passes through unchanged and nothing is written when access works. They should also check that --help and --version return their status with no QApplication created and no lock taken.